Decoding escapes in a value in EvaluateValue currently copies the freshly appended part of the output string out, decodes the copy, truncates the output and appends the copy back. That costs an extra allocation and two copies for every non-raw value. I want escape decoding to work in place on the tail of the output, with the same result and less copying.

Today EvaluateValue appends the body to out after an optional opening quote, remembering start. When the value is not raw, it takes out.substr(start) into a temporary, runs DecodeValueEscapes on it, resizes out back to start and appends the decoded temporary. DecodeValueEscapes already works in place. It finds the first backslash, then writes with an index w that only lags or matches the read position, so the string can only shrink. That means it can just as well work on a suffix of a larger string if the search begins at an offset. I'll add an overload that takes a from position and searches for the backslash starting there. The existing single-argument form becomes a call with 0, so its callers keep their behaviour.

The point to check is that nothing before from is touched. The first backslash is at or after from, so w begins there, and the final resize, which presumably trims to w, keeps the prefix intact. The closing quote is appended after decoding, so it is not affected. I'll declare the new overload in the header next to the old one. Tests should cover a requoted value with escapes, including \x00, and a value that has no backslash. They should also make sure a backslash in the prefix before start is not decoded.